Grouping PP-OCR boxes into lines only puts a space between two boxes when the engine filled in two flags on each box saying whether its text starts or ends with a script written with spaces. Boxes built any other way, such as in a test, have the flags off and get run together. The reading-order step should decide spacing from the text itself, so it can be tested alone and always agrees with the character classes.

Today the engine decodes each recognized box's text and sets startsLatin and endsLatin from IsWrittenWithSpaces on the first and last code points. GroupLines then joins adjacent boxes with a space only when the earlier box's endsLatin and the later box's startsLatin are both true. So the rule sits in the engine, and GroupLines depends on fields that a caller can forget to set. I want GroupLines to work out the space itself from the boxes' text, using DecodeUtf8 and IsWrittenWithSpaces, and drop the two flags from TextBox. The engine then loses its decode step and those includes, and the header comment should state the spacing rule instead.

Decoding at join time is safe from empty strings because GroupLines already erases boxes with empty text before anything else, so front() and back() always have a code point. A test should build TextBox values directly and check that Latin words get a space, Han runs join without one, and Han beside Latin or "。" beside "OK" gets no space. It should also check the line boxes, the piece counts and the confidence weighted by characters.